The XSD printed for the schema does not match what the XML writer actually emits. Its minOccurs and attribute "use" values come from each field's required flag, with special cases for booleans, lists and choices. The writers instead decide per record which fields they carry. So the schema can require something that a freshly built element leaves out, or mark optional something that is always written. The printed schema should require exactly what a record with nothing set still emits, plus the child elements that validation requires, so that real output validates against it.

Today printXsd decides minOccurs for child elements as required, not a list, not Bool, and not inside a choice. It decides attribute use as required and not Bool. The writers follow different logic. writeXml writes a field when field.isWritten(set) holds. Booleans are written only when set, and a choice writes its selected Enum branch whatever its flag. The tagged and compact binary writers each have their own choice branch handling and their own use of writtenWhenUnset. These copies of "what gets written" drift apart, and the XSD is the copy furthest from the truth.

The writers are moving to a single rule, carriedFields(info, rec), which gives a bitmask of the fields a record carries. The XSD should come from that same rule rather than from yet another guess based on required. I evaluate it once per class for the empty case: no flags set and the choice selector at kInvalidEnum. That mask is what any record is guaranteed to carry. A bit set there means minOccurs 1, or use="required" for attributes.

One thing the mask cannot see is required Element children. writeXml reports them as incomplete when they have no data, so a valid document must contain them, and those stay at minOccurs 1. With the selector invalid, a choice should probably carry no branch, so its members come out at minOccurs 0, as the choice itself already does. I still need to check that no list field appears in the unset mask, because an empty list writes nothing and minOccurs 1 would then be wrong. A test should validate, against the printed XSD, XML written from a default element, from fully populated elements, and from each choice branch.